Under a compositor that places windows itself (Wayland-like setups), the toy's windows misbehave. Every sync compares the widget's geometry with the wanted desktop rectangle, sees a difference it can never close, and keeps resetting it. Re-applying the stay-on-top flag lets the compositor re-place the window. And after a window moves to a screen with another scale, its shaped outline and painting come out wrong. The windows should stay put and look right on any screen.

Today every window's sync does `if (this->geometry() != geometry) setGeometry(...)`. Where only the compositor places windows, the widget's reported position is not the desktop position, so that test stays true and the call changes nothing useful. `WindowMirror::topmost` re-applies the flag whenever the state changes it. Changing a widget's flags hides it, and showing it again hands placement back to the compositor. I want a shared `differs` helper that compares only the size where the compositor places windows and the full rectangle elsewhere. `topmost` should leave the widget alone there. Sheet and chooser test the flag themselves, so they need the same `CompositorMove::compositorPlaces()` guard in place.

The outline mask is the other issue. I expect Qt converts a shape to screen pixels at the scale in force when it is set, and then keeps those pixels. A window carried to a screen of another scale keeps a mask of the wrong size. So I'll add `followScreens`, which watches the window's screen changes, sets the shape anew and repaints the whole window. Device, booklet, sheet and chooser each call it in their constructor.

Tests should pin down three things: `differs` ignoring position only in compositor mode, no flag churn there, and a reapplied mask after a screen change.